In the slab storage planning, the rule that divides the available storage into two halves, one for the band matrix and one for its copy, is written out twice. It appears once for the nstore case and once for the avail case, in the same words. The two copies could drift apart, so that a later fix to one leaves the other behind and the two storage paths plan differently. The wanted outcome is one definition of this split rule that both paths use, with behaviour unchanged: the same NBMAX, NSK2, ISOLVE and band width in every case.

PlanStorage has two branches that can end with the same step. One is the nstore branch where the band does not simply stay whole. The other is the avail branch when no earlier arrangement set done. In both, the step sets NBMAX to room/(2*neq) and NSK2 to room/2, where room is nstore or avail. It turns ISOLVE into 2 unless it is already 0. If nb is at least NBMAX, it cuts nb down to the largest multiple of 3 not above NBMAX and forces ISOLVE to 0, which means deflection iteration. The only difference between the two copies is the room value.

I'll pull this into a small helper in the file's anonymous namespace, next to NumberColumns. It takes the state, the room, neq and nb by reference, because the caller writes nb back into s.NB afterwards. A comment above it will explain the halves, the copy in NSK2 and the choice between ISOLVE 0 and 2. The order inside must stay exactly as it is: the ISOLVE update comes before the cut, so a cut band still ends at 0. The comparison stays `>=` against the truncated NBMAX, and the integer division by 3 stays as it is. I am keeping the earlier guard in the nstore branch as it stands, because it uses a different condition (ISOLVE == 0 and 2*neq*nb > nstore) and is not the same rule. The avail branch collapses to a single call under !done.

A test should run both paths, nstore and avail. It should cover a band below NBMAX, one equal to it and one above it, and start with ISOLVE both 0 and non-zero. It should pin NBMAX, NSK2, ISOLVE and the final NB against the values the present code gives.